CMYK JPEGs saved by Adobe software come out of our PDFs with inverted colours, looking like photographic negatives. The JPEG is embedded unchanged as a DCT stream, but files that carry Adobe's application segment store their four-component data inverted, and PDF viewers don't undo that unless the image tells them to. Such files should appear with their true colours. Other JPEGs, meaning grey, RGB, and CMYK without that segment, should be embedded exactly as they are today.

DecodeJpeg skips the start-of-image marker and then walks the segments. For each marker that has a segment it reads a length that counts itself. When it reaches the frame header it takes the size and component count, sets Bits, sets the filter to /DCTDecode, copies the bytes verbatim and returns. It never looks at APP14, so an Adobe-inverted CMYK stream goes out with the default decode array and renders as a negative. The simplest fix that keeps the data untouched is to remember, while walking, whether an APP14 segment with the "Adobe" identifier appeared before the frame header. If it did and there are four components, the image gets a Decode of "1 0 1 0 1 0 1 0", which flips every channel in the viewer. Rewriting the pixel data isn't an option, because we never decode DCT at all.

The check sits where `code` is known and before the segment is skipped. `i` points at the marker code, so the length is at i+1 and i+2 and the identifier starts at i+3. I'll require i+8 to be within the data so that reading five bytes can't overrun. An APP14 without "Adobe" is ignored. Three-component files, even Adobe ones, keep no Decode. A test should build a minimal CMYK JPEG with and without the Adobe segment and pin that Decode is set only in the first case, plus a three-component Adobe file that stays plain. I'll include <algorithm> for std::equal.